The configuration fault test has a deeply nested-object case that carries no `dirs` entry. It passes whether or not the program actually reads the file, because the manifest comes out the same either way. Every case that is meant to be read should show that its configured directory really gets scanned. Every case that fails should show that only the tree the run was given is scanned.

The same test file also builds the hex form of each logged SHA-512 digest through a small view accessor and a byte loop. This should be simpler to read.

The configuration test writes a series of hostile `config.json` files and checks the exit status, the stderr text and the manifest lines under the test directory. Each case carries its own expected line vector. The nested-objects case is `{"a":{"a":...1}}}` with 100000 levels and no `dirs` key. It expects status 0, empty stderr and only the `tree/elf` line. That is the same manifest a run would produce if it silently ignored the file. So the case shows that the parser does not crash or report an error on deep nesting. It does not show that the parsed result is used. The huge-comment case already embeds `dirs` and expects the `configured/elf` line as well, which is the stronger check.

I want every readable case to have the shape of the huge-comment case. I'll build one `dirs` fragment pointing at `Path("configured")` and put it in both readable cases. For the nested case, the object becomes `{` + dirs + `, "nested": ` + objects + `1`, closed by 100001 braces: 100000 for the `{"a":` openers and one for the outer object. Getting that count right matters. One too few would turn the case into a parse error. The expected stderr is empty, so that mistake would show up as a failure rather than pass quietly.

Once every case follows the rule "read means configured plus tree, error means tree only", the per-case line vector is redundant. I'll drop it and compute the expected lines inside the loop. Start with `ExpectedLine(Path("tree/elf"))`, and when `c.err` is empty, put the `configured/elf` line in front. That order matches what the huge-comment case expected before. The three error cases keep their exact messages, status 1 and tree-only manifests, so nothing about them loosens.

The 100000000-byte comment string can be built inline in its case instead of as a named `huge` local. The `tree` local goes away too, because it is only used for the per-case vectors.

In the writer log, `digests` is a `char` array with a `Sha512Size` constant and a `Digest()` accessor returning a `string_view`. `EVP_DigestFinal_ex` needs a `reinterpret_cast` to write into it. Later a loop pulls each byte back out as `unsigned char` to hex-format it. Declaring the array as `unsigned char[MaxContents][64]` removes the cast, and it lets `fmt::join` over `digests[i]` to `digests[i] + 64` with `{:02x}` produce the hex string in one call. The element type matters here. fmt treats `unsigned char` as an integer, so each byte becomes two hex digits. A plain signed `char` would risk negative values and would not print as two hex digits. `fmt::join` is probably not reachable from `fmt/core.h` in our fmt version, so the include moves to `fmt/format.h`. The log lives in shared memory that the writer fills, and the layout size stays `MaxContents` × 64 bytes, so nothing about the mapping should change. I'll still check that nothing else reads `Sha512Size` or `Digest()`.

After the change, the nested case should fail if the reader ever drops or mishandles deeply nested input while still accepting the file. In that situation `configured/elf` would be missing from the manifest. The digest test should keep matching the manifest's reported digests against the same set of logged hex strings, with the same lowercase, zero-padded, 128-character form as before.